A thread blocked in ProgramRuntime::run or ProgramHandle::wait cannot be stopped by whoever supervises that thread. The final wait on the program's end is unbounded, and the run's cancellation only follows the caller's own token. Other blocking waits in the engine (HTTP requests, provider dispatch, artifact driving, retry sleeps) are gaining the same ability. Program runs and waits should also honour the calling thread's watch, so that a supervised caller can end them, or at least give up waiting.

Today ProgramHandle::wait has two phases. While the runtime is alive it loops, running queued attempts and otherwise waiting on state_->ended in 20 ms slices. After runtime.reset() it does a plain ended.wait on state_->finished with no time limit, so nothing outside the run can break it. ProgramRuntime::run passes invocation.cancel_token through unchanged, so only the caller's token can cancel the attempt. Other blocking spots are being moved onto LinkedCancelToken::watched plus run_watched or wait_watched, and this file should follow the same pattern.

In run, I join the caller's token with the thread's watch through LinkedCancelToken::watched and put the joined token into the invocation before new_run. The watch can then cancel the attempt, whether the caller runs it inline or it is queued. The LinkedCancelToken stays alive for the whole call. In wait, I call check_wait_watch() after each 20 ms slice of the polling loop, with the lock scoped so it is released before the check. The unbounded final wait becomes wait_watched over a slice-bounded wait_for. Per the new test, it throws graph::CancelledError when the watch gives up on work the waiter cannot stop. After it returns, I take a fresh lock_guard to read *state_->result. A test should pin down two things: a watch that cancels its stop token ends a program run through its token, and a wait whose work never finishes throws CancelledError rather than hanging.